The animation's frame rate is written down in several places: the video export keeps its own 60 fps constant, the game state hard-codes an update rate of 60, and the main state has its own frame constant and frame-to-time helpers. The ffmpeg lookup also sits inside the video export code, so the project importer must pull in the export and main-state headers just to find ffmpeg or convert a song's length to frames. One shared notion of frame timing is wanted, and the ffmpeg lookup should live with the process helpers. The TUMELORA_FFMPEG variable must keep working exactly as it does now.

In the export code today, every timing decision uses EXPORT_FRAMES_PER_SECOND, which the export header sets to 60. That covers the progress and summary messages, the -framerate argument passed to ffmpeg, the non-GIF answer from exportFramesPerSecond, and the silence-padding sample count. The same header also defines EXPORT_FFMPEG_VARIABLE, and this file holds findFfmpeg, the walk over the PATH list that returns the first regular, executable "ffmpeg". The importer calls findFfmpeg too and includes the export header only for that. It has its own copy of the ceiling formula that turns a song's samples into frames, and playbackFrameCount here writes the same rounding out by hand for milliseconds.

So the rate exists in more than one place, and the importer is coupled to export and main-state code it has no real use for. I am moving frame timing into a shared timebase header, which probably provides FRAMES_PER_SECOND and framesOfSong, with the stage size and mix rate likely there as well. findFfmpeg and its variable go next to runProcess in the child-process code, because both the exporter and the importer launch ffmpeg. The variable is renamed FFMPEG_VARIABLE, but its value stays "TUMELORA_FFMPEG", so users see no change.

The code suggests a smaller option: leave findFfmpeg where it is and have the importer keep including the export header. That keeps the dependency tangle and still leaves two names for 60. Another option is to make EXPORT_FRAMES_PER_SECOND an alias of the shared constant. That is cheap, but it would leave readers wondering whether export can ever run at a different rate. It cannot, because one video frame is one animation frame, so I am removing the alias outright. GIF_FRAMES_PER_SECOND and EXPORT_AUDIO_RATE really are specific to export and stay in the export header.

In playbackFrameCount I am replacing the hand-written ceiling with framesOfSong(musicLengthMs, 1000). The old form was (ms * 60 + 999) / 1000. If framesOfSong is the same ceiling the importer used, (n * FPS + rate - 1) / rate, then the result is identical at rate 1000, but I still need to check that in the timebase. The edge cases stay as they are. A negative length returns frameCount unchanged. A length of zero gives zero frames within the music, and the max with 1 still keeps frame 0. The result is still capped at frameCount. I am switching to int64_t with explicit template arguments to std::max and std::min so the types match. The sample count in ffmpegArguments relies on EXPORT_AUDIO_RATE / FRAMES_PER_SECOND dividing evenly, 800 samples per frame, which the header comment promises. Any change to the shared rate would need to keep that true.

Other pieces have to move together with this. The export header drops its two constants and the findFfmpeg declaration and includes the timebase. The child-process source gains the sys/stat include the lookup needs. GameState's update rate uses the shared constant. MainState's FRAME_MS, musicTimeOfFrame and musicClockMs leave that file, probably for the timebase. Every caller of EXPORT_FFMPEG_VARIABLE needs updating, and I still need to search for callers outside the files I know about, tests included.

Tests should pin down several things: playbackFrameCount for negative, zero, partial-frame and longer-than-animation lengths; findFfmpeg's behaviour with a set variable, an empty variable, a null PATH, an empty PATH entry and a non-executable candidate, in a test that now sits with the process code; and ffmpegArguments still producing -framerate 60 and an apad whole_len of frameCount times 800.